The collision benchmarks always run on one world with whatever face-merging mode the settings happen to start with, so they say nothing about the other mode. Merged block faces ("optimizegeometry") make few, long triangles, while unmerged faces give one per cell. The collision list scans are being made to skip far triangles cheaply, and that may pay off very differently in the two layouts. Every sphere, segment and terrain-brush case should report results for both modes, side by side and clearly labelled, on the same generated world, so the two can be compared directly.

Today `ensureWorld` takes no arguments. It seeds with `WORLD_SEED`, calls `setupNewWorld` once, guards that with a static flag, and leaves the chunk geometry in whatever mode the program starts with. Each benchmark calls it and then scans the terrain and block collision lists, reporting triangle tests per call as summed list sizes. So there is one number per case and it reflects a single face layout.

That gap matters now because the list scans are about to reject triangles by their bounding boxes, grown by a slack tied to the triangle's extents, before the plane and inside tests. How much that helps depends on triangle shape. Merged faces are long, so their boxes are large, the slack grows with the extents, and fewer of them are probably rejected. Unmerged faces are small and numerous, so the bounds test probably removes most of them. I want both layouts measured on the same case so the effect is not judged from one layout alone.

The simplest route is a Google Benchmark argument named "merged" with values 0 and 1 on every case, and having `ensureWorld` take the `benchmark::State` so it reads `state.range(0)`. It still generates the world once from the fixed seed, so the heights, blocks and positions that the cases look up (`floorHeight[27][22]`, the wall scan, the chunk corner) are the same in both modes. Then, if the global `optimizeGeometry` differs from the requested mode, it sets the flag and rebuilds every chunk with `markAllChunksDirty` and `rebuildDirtyChunks`, which regenerates the meshes and, probably, the collision lists. That needs the settings header for the flag. I prefer switching over generating two worlds: generating again would spend time and disturb the random state, and the two results would no longer describe the same terrain.

The rebuild happens in `ensureWorld`, before the timed loop, so it stays out of the measurement. Google Benchmark runs all arguments of one case before moving on, so with arguments 0 then 1 the mode flips at most twice per case. That is cheap next to the timed iterations. If the starting mode already matches the first argument, nothing is rebuilt, which is correct because the lists already match it. `BM_SphereAgainstWall` searches for a free block face; block placement does not depend on merging, so it should find the same face in both modes, though its triangle count will differ. `BM_ShapeTerrainRadius5` modifies the terrain slightly each iteration and carries that into its later runs. That was already true, and it now carries across the mode switch as well, so I should keep it in mind when reading the numbers.

Apart from the include and the argument, nothing else in this file changes. Each registration gets `->ArgName("merged")->Arg(0)->Arg(1)`, and each case passes `state` through. The counters stay as they are, and they now show the list-size difference between the layouts directly.

The benchmarks only measure. Correctness of the bounds shortcut belongs in the tests: a plain, shortcut-free scan compared bit for bit with `sphereVsTriangleList` on a generated world, and a long wall triangle where `pointInTriangle` accepts a point just outside the edge, which the bounds test must not drop. Those tests should also be checked in both merge modes, since long merged triangles are exactly where the slack matters.